The PNG-writing test helper builds a colour transparency key from the first three pixel values for every image form, including forms that never ask for transparency. For grey, palette or very small images those values may not be a colour at all, or may not exist. Only transparent forms should read them.

Right now the helper creates `key` as a png_color_16 from pixels[0], pixels[1] and pixels[2] before it checks form.Transparent. Only png_set_tRNS uses the key, and only when form.Transparent is set. So every other form reads three pixel entries for nothing. The key is a colour key taken from the first pixel, which only makes sense for an RGB picture. For a greyscale or palette form those three bytes are not one pixel's colour. For a small buffer they are probably not even guaranteed to be in range.

The fix is to build the key inside the form.Transparent branch, with a brief comment saying transparent forms are RGB and the first pixel's colour is the key. The tRNS call itself does not change, and neither does the gAMA path. I still need to confirm that every form with Transparent set really is RGB with at least one full pixel. A test should check that non-transparent forms write no tRNS chunk, and that transparent RGB images still use the first pixel's colour as the key.